The program now reads its own path and environment values as Windows holds them, in wide text, but the failure-injection sweep's expectations do not cover those calls. Each such failure should map to the outcome the program actually gives, so that the sweep keeps passing and still checks real behaviour.

Expected decides, for each call the sweep makes fail, what the run should end in. Today it knows the ANSI calls: CreateFileA, GetFileSize, SetFilePointer, ReadFile and WriteFile failures give box(ioText), and the installer's sharing case is waited out. It has no entries for GetModuleFileNameW, GetEnvironmentVariableW or WideCharToMultiByte. If the wide own path cannot be read, the program cannot find its own file, so that failure should match the own file's failure, box(ioText). If a wide variable cannot be read, the program reads the ANSI value as before, so the outcome is e.

A failed WideCharToMultiByte means the program cannot compare the wide value with its ANSI form and falls back to the short form. In the sweep the paths are plain, so each is its own short form and nothing changes; that is also e. I place the new entries before the generic I/O group. Whether a GetShortPathNameW failure also needs its own entry still needs a look. The sweep should check that each of these failures ends with exactly these outcomes.